Several headers have grown into grab-bags. One holds all the Qt services (clock, dialogs, event pump). One holds all the recorded test doubles. The std file store sits under ui even though it has nothing to do with the UI, and the simulator process host and the number formatting helpers live in main and ui. Each piece should sit in a layer that fits it, with one header per service. Then code and tests can include only what they use, and the layering stays honest.

This firmware-update test includes "ui/qt/qt_services.hpp" to get QtClock, QtEventPump and the Qt dialogs. It includes "testkit/recorded.hpp" for RecordedDialogs, "ui/std_files.hpp" for ui::StdFiles, "ui/numtext.hpp" for the num:: formatting, and "main/simulator_host.hpp" for the SimulatorHost base that FlashSimulator derives from. Its start() returns an unqualified SimulatorStart. The reorganisation splits those headers. It moves StdFiles and the simulator process host into a platform layer, numtext into base, and the SimulatorHost interface with SimulatorStart into ui.

So here I replace the aggregate includes with the per-service ones: qt_clock, qt_dialogs, qt_event_pump, recorded_dialogs and virtual_pump. StdFiles and the process host come from platform, and numtext from base. FlashSimulator now derives from ui::SimulatorHost, and start() returns ui::SimulatorStart. The files object becomes platform::StdFiles, with the same constructor arguments (folder and folder / "config"). I could keep compatibility forwarding headers instead, but that would hide the old layering rather than fix it. Updating each includer is clearer.

The same edit has to happen in the other Qt end-to-end tests, the SwUpdateView test and the viewer tools. Some of them also pick up renamed para-form fields such as gap_correction_anz. Behaviour is meant to be unchanged. The test keeps checking the flash file byte for byte and that the link comes back up, so building and running it unchanged is the check. It probably includes virtual_pump only because the old aggregate pulled it in. I still need to look at whether anything here uses it.